The dialog code has its own helper for turning ANSI-code-page text (such as the caption title given as a parameter) into UTF-16. It duplicates the existing UTF-8 widening routine. I want one shared conversion that works for either code page, so the two copies can't drift apart, while caption behavior stays the same.

Right now CaptionText calls a file-local FromAnsi when prompt mode is on and a title was given. FromAnsi runs MultiByteToWideChar with CP_ACP. Its measuring, sizing, filling and trimming of the terminator match Widen line for line, except that Widen hard-codes CP_UTF8. The only real difference is the code page, so I'll make it a parameter of Widen that defaults to CP_UTF8. The existing single-argument calls for the UTF-8 UI texts then stay as they are. The caption title becomes Widen(l.ParameterTitle, CP_ACP), and FromAnsi goes away.

I'll also rewrite the header comment so it names both uses: UTF-8 for UI texts and CP_ACP for names and configuration text. The failure path should still return an empty string when the length query is n <= 0. A test should check that the ANSI title widens the same way as before. It should also check that the default-argument calls still decode the Japanese UTF-8 caption pieces correctly. Other callers of Widen probably need no change because of the default.